Editing a line item's number can leave a document with two lines that have the same item number. This happens through the form edit route, the JSON line-item update, and the sale desk's add and edit paths. Nothing checks whether another line of the document already uses the number. When edits race with adds on the same document, they can also land on the number an add is assigning. Each document's item numbers should stay unique. An edit to a number another line holds should be refused with a clear error. Re-saving a line with its own number must still succeed.

Today `LineItemHandler::Update` goes through `ServeFormOrJSONUpdate` and calls `queries_.UpdateLineItem` directly. `AjaxEdit` does the same. Neither takes the document's row lock that adds use, and neither checks the number it writes. Adds already take turns on the document, so their numbering is consistent among themselves. An edit can still slip in between an add's numbering and its insert, or simply write a number some other line already carries. `SaleDesk::AddLine` and `EditLine` lock the document via `LockForLines`, but they also accept a typed number without checking it.

I want one shared helper for the two HTTP edit routes. It begins a transaction, locks the document row, counts other lines of the document with that item number excluding the edited id, and updates and commits only when the count is zero. The lock has to be the same one adds take, so edits and adds serialize. A check without the lock would still race. A unique index would also work, but it is a schema change, and the item_number comparison is numeric ("3" is 3.00), which a plain string index would not capture. The count query should compare the number as a number. A missing document row (`NoRows` from the lock) shouldn't fail the edit. When the number is taken I return early without committing and let the transaction roll back.

`Update` can no longer use the generic helper, because it needs to report "taken" separately. So I parse the id and read the JSON-or-form body myself. A taken number gets a 400 with "Item number N is taken by another line item of document D". Other errors get a 500. `AjaxEdit` answers 400 FAILURE when taken. In the sale desk, a check runs after the lock using the same count. `except_id` is 0 for adds and `line_id` for edits, and the check only applies when a number was typed.

The test should race 25 adds against 25 edits that move each existing line to 26, 27 and onward, where the adds are also heading. Afterwards the document should hold 50 lines with 50 distinct numbers. Then it should pin the refusal on both edit routes, including the exact JSON message text. It should also check that re-saving a line with its own number returns SUCCESS.